To change the first lines of a text file, or to decide whether a file without a byte-order mark is UTF-8 or Latin-1, the whole file has to be read and decoded today. For a large log, or a file with one enormous line, that holds far more in memory than the job needs. I want both questions answered by reading the file a bit at a time from the start, stopping once the asked-for lines are found, with line endings and encodings treated exactly as the existing loaders treat them. It should also work on any open device, not only a file.

The existing readers in this file are built for whole loads or for the tail. `decodeText` and the loaders hold every line of the file. `tailStart` works backwards from the end through `readAt` and `failToRead`, which take a `QFile`. Nothing can say where the first N lines end, or whether the bytes are valid UTF-8, without holding the whole file. Reusing `decodeText` on a prefix does not help either: I would not know how large a prefix holds N lines, and one line could be as big as the file.

So I add two streaming readers that step through fixed blocks of `kBlock` (64 KiB). `readTextHead` takes the mark from the first `min(size, 3)` bytes and sets `end` to the mark's size. It then walks code units, 2 bytes for UTF-16 and 1 otherwise, using `unitAt` and `isLineEnd` so that it agrees with the decoders. Each block length is rounded down to a whole number of units, so a stray odd byte at the end of a UTF-16 file is never read as a unit. An LF right after a CR belongs to the line the CR ended: it moves `end` past itself but does not count as another line. The `afterCr` flag carries across blocks, so a CR LF split by a block boundary still counts once. When `count` lines are done, the next unit that is not that trailing LF returns at once, and the rest of the file past the block that holds that unit is never read. A last line with no line end still counts, and `end` becomes the size, but only while fewer than `count` lines have been found.

`isUtf8File` has a different problem. A block cut at 64 KiB can split a multibyte character, and the decoder would then report the file as invalid. `wholeCharacters` looks back at most three bytes for a lead byte. If the character that lead byte starts does not fit in the block, the block is cut before it, and the leftover bytes are carried into the next read. The final block is judged whole, so a character cut off at the end of the file still counts as invalid. If the look-back finds no lead byte, the block is left as it is and the decoder reports whatever is wrong there. The function does not skip a mark. It is meant for files that have none, so callers must handle the mark first.

Both readers take a `QIODevice`, so `readAt` and `failToRead` move to `QIODevice` too. They only need `seek`, `read` and `errorString`, so `tailStart` and the other callers keep working unchanged. Tests can then feed a `QBuffer`. The header gains the declarations, the `TextHead` struct and the `QIODevice` include. Callers that replace the head of a file will probably use `end` together with the atomic replace, but that still needs a look.

Tests should cover:
- CR LF split across a block boundary, and CR LF right at the `count` boundary.
- A `count` of zero.
- A `count` larger than the number of lines.
- A last line with no line end.
- UTF-16 files of both byte orders, including one with an odd size.
- For UTF-8 checking: a character straddling 64 KiB, a character cut off at the end, invalid bytes, and an empty file.
- A read that fails, which should throw `Error`.